The event pipeline keeps per-address state that never stops growing. That covers scan port lists, trap hit lists, latest fingerprints, and per-type event counts. Any source can bloat it by sending traffic from many addresses or inventing event types. Mesh reports from peers are also analysed as if we had seen them ourselves. They can trigger bans and record fingerprints here. I want every one of these tables bounded, and remote reports only kept, shown and stored.

Right now scanCounts and trapHitCounts are plain unordered_maps keyed by address. The constructor reserves 1024 entries, and nothing caps them. A map's port list shrinks only when entries fall out of the scan window. eventsByType gets a new key for every type string. processEvent records the latest JA3/JA4 and runs analyzeEvent on every event, and that includes Event::remoteReport ones. So a peer's claim can ban a host and teach the blocklists a fingerprint. I'm replacing both detector maps with a RecentTable that holds at most kScanAddresses / kTrapAddresses entries and evicts the least recently touched. recordScan will use touch(key, now) instead of operator[]. Inside an entry, the port map is trimmed to the newest `threshold` ports, because more than that tells us nothing. The trap list should be bounded by trap_ban_hits in the same way. Event types beyond kEventTypes are counted under "other". Trimming only by time is not enough, because a burst inside one window still grows without limit. Remote reports skip fingerprint recording, type counting and analysis. analyzeEvent gets its own guard for direct callers. They still reach history, broadcast and the store queue.

The tests should pin several things. A remote trap hit, a scan, a high-entropy event and a blacklisted JA4 each leave no bans, no records, no fingerprints and no type counts. They are still broadcast and stored, and the same events observed locally do ban. Capped lists must not change detection counts: with scan_ports 4 over 500 ports, that gives 497 completions. Each table must also stop at its address cap.